An index is tied to its table only by the table's identity and record count. A write made to the table without the index, such as a key field changed in place by a process that has not opened that index, leaves the count unchanged, so the index keeps serving wrong answers. When an index is found stale, nothing rebuilds it in a way the other workstations can share: several may rebuild it at once, and those still holding the old file are not reliably moved to the new one. Opening an order on a stale or missing index simply fails. Such writes should be detected, and a stale index rebuilt once and picked up by every holder.

Today `load_header` compares only the tie's identity and count with the table. `abandon` is a static that reopens the file by path and writes 1 into the dirty byte. That value is the same mark a half-finished update leaves, so a holder cannot tell "this file was replaced, open the new one" from "this file is damaged". The fast path of `read_op` looks only at the change counter and the dirty flag, never at the table. `begin_write` reloads the header without the table, so a write can go on top of an index the table has already moved past, and erase the evidence. I want the table to carry an unindexed-write stamp and the index header to record it, next to identity and count. It has to be written in both places the tie is written: the builder's header and `end_write`. `check_tie` then compares count and stamp, and identity only when a full header is read.

Order matters for readers. An indexed append raises the index's dirty flag before it moves the table's count. So in `read_op` I refresh the table count first, allowing a recent read, and only then read the volatile part of the index header. A clean, unchanged header plus a tie that still matches lets the read go ahead without the lock. Otherwise the read goes through the shared lock, and `load_header` runs with `table_`. `table_` is set only for shared opens. In `begin_write` I pass `recent_table`, because the count of an append was read under the append byte just before. Any other write leaves the tie as it is, so a mismatch there means the table changed without this index, and the index is reported stale rather than overwritten.

For recovery I am replacing `abandon` with two pieces. `mark_to_rebuild` works on the open instance. It clears the cache, takes the exclusive update lock, and raises the half-updated mark only if the flag is currently 0. A file already marked replaced keeps that mark, because its holders must go to the new file, not rebuild the old one. `heal` does the rebuild while other processes keep the table and the old file open. It takes the old file's exclusive update lock, so every writer of that index waits while readers of other indexes go on. It reads the header and returns the file as is if `load_header` now passes. If the index is stale, it calls the builder and then writes a distinct replaced mark into the old file. `load_header` reports that mark with its own message.

There are several edge cases. The file under the name may itself already be marked replaced; the loop then opens the name again, and it is capped at 16 rounds so it cannot spin forever. A missing file is built only when key text is given, under the table's index build lock, and only if `fs.resolve(path)` is still empty, since another workstation may have built it while this one waited. An empty key text takes the file's own stored text, bounded by the length field, the key-text maximum and the bytes read. A file that is not ours uses the caller's `unique` flag. A key that no longer compiles returns the stale status, because there is nothing to rebuild from.

Callers change with it. `add_order` should heal on `index_stale`, and on `not_found` when a key is known. `build_into` must read the tie, stamp included, before reading the records. `recover` probably moves onto `heal`, but it still needs a look.

Tests should pin down several behaviours. A key field changed without the index, with the count unchanged, makes the index stale. Two holders of one index: after one heals, the other's next operation finds the file replaced and reopens it, and only one build happens. `mark_to_rebuild` leaves a replaced mark alone. The stamp survives a build and an `end_write`.